RegisterSceneCommands leaves things half-done when one of the "SelectEntity" or "CopyEntity" names is already taken. It reports failure, yet it keeps whichever command did register and points the global scene and notifier at the new objects. A failed registration should leave the undo manager and the globals as they were, so existing commands keep working.

At present RegisterSceneCommands first sets g_scene and g_notifier. It then calls undo.registerCommand for "SelectEntity" and "CopyEntity" and returns select && copy. If only one name is free, that command stays registered even though the caller is told it failed. Worse, the globals already point at the new scene and notifier. Someone else's commands that still hold those names would then act on, or through, objects that were never meant for them, and the caller probably has no reason to clean up after a false return.

I register both names first. If either fails, I unregister only the one that this call added and return false. Only after both succeed do I assign the globals. Moving the assignment after the check is the key point, not just the rollback. A test should pre-register one name, call RegisterSceneCommands, and check three things: it returns false, the other name is not left registered, and the earlier registrant's command is untouched.